Loading a car file reads the whole file into memory however large it is. A stray huge file, or running out of memory while reading or parsing, should be turned away with a clear refusal naming the file, not exhaust memory or crash the tool.

Right now clsGCI::LoadCars hands ReadWholeFile(sFile) straight to Take, with no bound on size. ParseCars copies the caller's span into a vector the same way. So an oversized file is read in full, and an allocation failure escapes as whatever the allocator throws. The map and text loaders are getting the same treatment: a SizeLimit passed to ReadWholeFile, with the work wrapped in RefuseWhenOutOfMemory. I'll follow that pattern so every loader refuses in one consistent way. The game's car file is 39 KB, so a 16 MB limit named "car file" leaves room for far more than the 32767 cars the game allows.

The text loader also checks the file's header before reading. A car file has no such early check worth doing, so the plain size limit is enough here. I wrap ParseCars too, because copying a large span can run out of memory even without a file. Tests should check that a file just over the limit is refused before its bytes are read, that a normal car file still loads, and that the refusal names the file.